The load timing tool measures the time from posting command 40140 to a painted, fitted view. Next to that it reports the engine's file read timed on its own, as a separate DDM_ReadDesignFile into the same work space after the command. That stand-alone read is not the read the command actually does. It runs later, under different conditions, so its share of the command is only an estimate. I want the tool to also report how long the engine's read takes inside the command itself, and its share of the command. The stand-alone figure should stay beside it for comparison, per run and in the mean.

Right now main posts WM_COMMAND 40140 to the frame and pumps messages in PumpUntilLoaded until the frame has seen the load end. It takes the command time from the post to the painted view, and the inner span from s_loadStart to s_loadEnd, which come from the cursor messages the frame subclass sees. After that it calls DDM_ReadDesignFile on the same design and reports that read's share of the command. The read is timed outside the command, so the number does not account for what the loader does around its own read, or what the state of the work space is at that point.

Hooking the engine or the loader to timestamp the read from inside would mean changing product code for a measuring tool. The loader already shows a progress window around its file read, and DOING_GetWindow from trvdlg.h returns it while it exists. So I can watch for that window from the pump thread. I record a tick when it first appears and another when it first disappears, and the gap between them is the read as it happens inside the command. It is an indirect boundary, and it includes the window's own show and destroy time, but it is the real read under real conditions. That makes it a fair companion to the stand-alone figure, not a replacement for it.

The cost of this is sampling resolution. The pump now waits 50 ms between checks, which is too coarse for the progress window's lifetime. I drop the wait in MsgWaitForMultipleObjects to 1 ms and call WatchProgress on every pass, right after dispatching messages and before the loop checks whether the load has ended. Doing it in that order means the window's closing is still caught on the pass where s_ended reaches the count, as long as the window is already gone by then. The loop wakes about a thousand times a second during the load, which is acceptable for a measuring tool and hardly touches the command thread.

Edge cases. WatchProgress only records the first show and the first disappearance after a show, so a window that flickers once does not overwrite the start. Both ticks must be reset to zero before each repeated run. Otherwise run 2 would keep run 1's values, and the "not yet shown" test would never fire again. Run 1 needs no reset because the ticks start at zero. If the window never appears, or is never seen to close, both ticks stay zero or the second stays zero. Seconds then gives zero or a meaningless negative value, which at least makes it obvious. I also rely on the window showing after the post, which the loader probably guarantees since it appears only around the read.

The output changes. Each run prints the command time and the inner span on one line. A second line gives the read inside the command with its percentage, followed by the stand-alone read with its percentage. The mean over runs 2..N gains a third accumulator, totalProgress, summed only for runs after the first like the others, so the summary reports both read figures against the mean command. The header comment should describe the two kinds of read.

To check it, I run it with the defaults. The in-command read should be positive, below the inner span from s_loadStart to s_loadEnd, and in the same range as the stand-alone read. Each repeated run should show fresh, non-zero values, which confirms the reset. The fitted view rectangle should still print as before.